When another program deletes a repair order while its condition-item dialog is still open, saving an item still writes rows under the deleted order's number. A later order that gets the same number would then inherit those items. Nothing should be written for a deleted order, and the user should be told the order is gone.

Today `editItems` opens a transaction through `inTransaction`. Depending on `checkName`, it checks for a name clash in `wx_jszk` for the same `wxdid`, then writes the item. Nothing checks that the order row in `wx_wxd` still exists, so an order deleted elsewhere silently collects orphan items. Those orphans would attach to whatever order later reuses the number. At the start of the transaction I'll query `wx_wxd` for `wxdnm = wxdid`. If no row comes back, I'll return the query error if there is one, otherwise `DbError::rowGone()`. Doing this inside the same transaction is what stops the write from landing on a row that vanished just before. Checking from the dialog beforehand would not give that guarantee. `changeOrderParts` has the same gap with `bj_gh` and gets the same guard.

Existing tests that insert items or parts for orders 1, 2, 5 or 7 without a `wx_wxd` row now need that row inserted first. A new test should delete order 7 and its parts. Then `changeOrderParts` should return row-gone, `addConditionItem` should fail with a row-gone error, and no `bj_gh` or `wx_jszk` rows for 7 should remain.